Undo does not behave like Replace any more, and it should. When Undo is stopped partway, it shows nothing, even for files it has already restored and saved. When no replacement was counted, it also stays silent about files it passed over. Undo rewrites binary files that Replace leaves alone, and it can build a result too large for the program to load. Its totals and report can carry over from an earlier run. Its report also claims that backups were made. Undo should pass over, report and stop exactly as Replace does.

Today `undoInFile` takes the request's find and replace texts and writes `replaceString(ctx, buffer.Text(), ...)` straight back into the buffer. That skips everything Replace now does with a loaded file: passing over binary files and noting them for the report, refusing a result larger than the load limit, and replacing from the buffer's selected match. The other side now offers `replaceLoadedFile(ctx, sentence, source)` for this. I will call it with this file's `kSentence` and `kSource`, and return early when it reports that nothing was replaced. The save-or-unlist step after it still runs only when the last list item is the current path, as it does now, so a passed-over or too-large file is not saved.

In `runUndo`, each of the three stop checks returns false with no output. Files already restored would have no record. I will route them through a small helper that writes the report when `hasReportContent` is true and still returns false, so callers keep seeing that the run was stopped. The report writer already prints a "Run Stopped" line based on `StopRequested`. The normal end of the run tests `TotalReplacements != 0`. That misses a run whose only content is a passed-over file, so it should use `hasReportContent` as well.

The totals need `startRunTotals` at the start, so a report covers only its own run. The report writer now hides the backup line when `UndoInProgress` is set, because Undo makes no backups. I will set that flag with a `qScopeGuard` rather than clearing it by hand. Every early return, the stop paths and any exception that leaves the function must clear it, or the next Replace would lose its backup line. I am deliberately not passing find and replace explicitly any more. The helper reads them from the request and the viewer, and how it handles direction for Undo probably needs a check.

Tests should pin down several cases. A stop after one restored file should produce a report that includes that file. A binary file should appear under the passed-over section and stay unchanged on disk. A result over the limit should leave the file as it was. A run with only passed-over files should still produce a report. An Undo report should never mention backups, and a following Replace should.